When a fuzz target crashes, libFuzzer ends the process without running exit handlers, so its scratch directory under TMPDIR (or /tmp) stays behind. Today only scripts/fuzz.sh cleans these up, so running fuzz binaries directly leaves leftover "tessmar-fuzz-*" directories piling up. The next fuzz program should clean up directories left by crashed runs, without touching directories that belong to fuzz processes that are still running.

Right now ScratchDir picks a base directory from TMPDIR, falling back to /tmp, and runs mkdtemp on "tessmar-fuzz-XXXXXX". It registers an atexit handler that removes the directory, and that handler never runs after a crash. Nothing in the name says which process made a directory, so a new process cannot tell an abandoned directory from one a parallel fuzz job is still using. Removing every match would break concurrent runs.

I'll put the creating pid into the name, giving "tessmar-fuzz-<pid>-XXXXXX". Before creating its own directory, a process scans the base directory and removes entries whose pid no longer exists, checked through /proc/<pid>. That ties cleanup to the only thing that marks a directory as abandoned, which is that its owner is dead. An age cutoff would be the other option, but it guesses wrong for long fuzz runs. The name check has to be strict. It requires the prefix, then a nonempty run of digits that ends exactly at the first dash, so old-style "tessmar-fuzz-XXXXXX" names and unrelated entries are skipped. I pass error_code everywhere because another process may be scanning or deleting at the same time, and a missing base directory should be ignored, not fatal. Pid reuse can leave a stale directory in place longer, and that does no harm. On systems without /proc, no /proc/<pid> path exists, so live directories would be removed. That probably needs a look if non-Linux hosts matter.

The comment above ScratchDir has to say that the next program, or fuzz.sh, removes leftovers. fuzz.sh's own glob may still need checking against the new name. A test should create a directory under a pid that is not running and one under the current pid, call ScratchDir, and check that only the first is removed and that names not matching the format are left alone.